The FindDppEntry test fails to build under GCC 12 at -O3 when warnings are errors. The compiler falsely reports -Wrestrict inside std::string's replace when the loop forms each slot's name as "X" plus the slot number. The test should build cleanly without changing what it checks.

The loop fills all 32 partition table slots with names made by "X" + std::to_string(s). At -O3, GCC 12 inlines the operator+ path down into std::string's replace and emits a -Wrestrict warning that does not match any real overlap. The code is correct, so I want to change how the string is formed, not the behaviour. Disabling the warning around the loop with a pragma, or dropping -Wrestrict for the whole build, would also work. But those hide the warning more widely than needed and add compiler-specific clutter. Starting a std::string at "X" and appending std::to_string(s) gives the same names and avoids the path that triggers the warning.

The names must stay exactly the same, one per slot for all 32 slots. The later byte at slot 32's offset and the EXPECT_FALSE still test that the search stops at the end of the table. I will add a short comment so nobody folds the append back into the + form.